The frame helper header declares its own byte-to-hex formatters, and the serial trace keeps a separate copy of the same logic. Byte-range helpers also take a raw pointer plus a count. The hex formatting should live in one shared place, and byte-range APIs should take a single bounded range, so callers cannot pass a count that disagrees with the buffer.

Right now this header declares ByteSum taking a pointer and a length. It also declares ByteToHex and BytesToHex. The serial trace has its own anonymous Hex that puts spaces between bytes. That gives two hex formatters that differ only in the separator. I'll drop both from the frame helpers and include the shared "foundation/hex.h". The trace calls its BytesToHex with a " " separator. Frame-level callers still get hex through that include. I need to check that the shared version emits the same upper-case, high-digit-first output callers rely on, and what it uses as the default separator.

ByteSum moves to std::span<const uint8_t>, and callers brace-construct it from data plus size. That covers CompleteBlockFrame over kBlockDataSize and TakeBlock over 256. FindWavDataTag and the port Read/Write calls shift to spans too, for consistency. Tests should pin two things: that ByteSum wraps mod 256, including on an empty span, and that the trace's hex output keeps single spaces with no trailing separator.